A decode that waits for the memory budget can still be holding part of its file, such as a header and a large embedded colour profile that a reader keeps a copy of. Several waiting decodes can then go over the budget together. Reading a header should count against the budget, and a decode that waits should hold nothing of its file. Measuring a JPEG's size and orientation should never have to wait.

Today each band decoder (decodeJpeg, decodePng, decodeTiff) reads its header, refuses a decode above limitBytes, then reserves and decodes. Only the JPEG side counts a header at all, as a fixed kJpegHeaderBytes plus its profile. Other formats, and Qt's reader when it probes size and orientation, read headers and profiles outside the budget. Worse, they may keep them open while a reservation waits. So I want each decoder to reserve the header's cost before it reads the header, and to release everything before it waits for the decode's reservation. That needs a public headerCost(format, path) that estimates the reader's own part plus profileCost of the profile size, by a look at the file that keeps nothing. For the probe, a Qt JPEG reader would copy a print profile, so rather than budget that I hand it jpegProbeHeader. That holds only the markers it needs for size and orientation (frame, tables, JFIF, first EXIF, Adobe marker, first scan header), closed by an end marker. It returns empty when the markers are out of order or take more than a megabyte; what it returns otherwise lets a JPEG probe skip the budget.

I'm also adding decodesWaiting(), so tests can see when a decode is blocked and check that it holds nothing meanwhile. Tests should cover that a waiting decode holds no file data, that measuring a JPEG never waits, and that a picture decoded whole (float TIFF) still turns when the whole picture and a band together do not fit the budget.